The same helper, which reads eight bytes of a text as one big-endian number, is copied word for word into two source files of the pseudo code. The copies can drift apart. Both sorts depend on those numbers ordering the same way SQLite's BINARY collation does, so there should be one shared, documented definition.

This file defines `word_at` in its anonymous area, just above the sort that orders places by `token_at(place)` and keeps each token's first 16 bytes beside it. The function packs bytes `at` through `at` + 7 into a uint64_t, most significant first. Bytes past the end of the text count as zero. Another file in kivo::pseudo has an identical copy for its `Keyed` struct, which keeps 24 bytes beside each text. I am moving a single inline `word_at` into the pseudo header and adding `<cstdint>` there. Its comment will state why it works: the numbers compare as the bytes do, which is SQLite's BINARY order. Both local copies then go away.

Making it inline in the header avoids a second translation unit, and the header is already the shared surface for these files. I still need to check that this file includes that header and calls `word_at` unqualified inside kivo::pseudo, so the name resolves. Zero-padding has one edge: a text shorter than the head and the same text with trailing NUL bytes get equal words. That is why equal heads fall back to comparing the whole tokens. A test should sort texts that share prefixes, differ only after byte 16 or 24, or contain embedded or trailing NULs. The result must match a plain byte-wise sort.